The chart panel has many behaviours that no test pins down, so a regression in any of them would go unnoticed. These include how 3-D depth is sized and rounded, the 3-D walls, bevel shading, and listing the value lists of a dependent series' source. They also include adding a series twice, copying settings with Assign, the geometry and direction of gradient bands, legend texts and colour-box sizing, a side legend's top position, and a framed title. I want tests that state each of these behaviours exactly, with concrete pixel values, so future changes cannot quietly alter how a chart looks.

The existing depth test only checks that SeriesWidth3D comes out at 9. It says nothing about SeriesHeight3D, about several rows of series, or about turning 3-D off. The existing GradientBands test counts bands and checks the end colours, but not where each band lies. Large parts of the panel have no test at all: the walls, the bevel, FillValueSourceItems, AddSeries/RemoveSeries bookkeeping, Assign, and legend and title layout. I am extending the test file to cover them, and the pie, axis and series-drawing suites are getting the same kind of coverage.

Rounding is the easiest thing to get subtly wrong, so I want numbers that expose it. A depth of 4.5 pixels must become 4, which is round-half-to-even rather than half-up. A 380-pixel height at 15 per mille is 5.7, which becomes 6. With SeriesRow3D set to 2 the totals must be three times the per-series depth, 27 and 18. Switching View3D off must zero Width3D and SeriesHeight3D. The legend tests lean on rounding in the same way. A top position of 10 per cent of 417 pixels, which is 41.7, must land at 42. For the colour box I search for a ColorWidth per cent whose fractional pixel is more than a half, and check that the width rounds up. Computing that per cent from the measured text width keeps the test independent of font metrics.

For drawing, I compare exact recorded calls rather than loose properties. The 3-D walls should appear as two polygons: the left wall and the floor, offset by Width3D and Height3D from ChartRect. Both must vanish when View3DWalls is off. A raised bevel of width 1 on a 600 x 400 panel should draw four strokes. The left and top strokes use clBtnHighlight, and the right and bottom use clBtnShadow. The last stroke runs to x = -1, because LineTo does not paint its end point. I collect only the first four MoveTo/LineTo pairs so that later drawing does not disturb the check.

The gradient needs both geometry and direction covered. With 100 pixels the bands are one pixel each, from the bottom edge upwards. Across 300 pixels the 256 bands start at the right edge and step leftwards. I check the first, middle and last rectangles. Direction should pick the edge the first band sits on, bottom or right. It should also pick whether that band takes the start or the end colour, so all four TGradientDirection values get a case. The zero-width case keeps its check that nothing is drawn.

The non-drawing tests cover contracts that callers rely on. FillValueSourceItems for a dependent series should list its source's value lists, "X" and "Bar", and should list nothing for a series without a source. Adding a series that is already present must not duplicate it. RemoveSeries must clear ParentChart, and re-adding must restore it. Assign should copy every setting I can reach: axis visibility, colours, 3-D percent, clipping, paging, walls, axis inversion, the gradient, wall size, panning and title text. A missing field there otherwise only shows up as a visual surprise.

For the legend, FormattedValue should give text for a valid index and an empty string past the end or at -1. When every legend text is empty, the colour box should still take the padding an item adds: 4 pixels for a bottom legend and 10 for a side legend. A framed title should get a Rectangle in its frame colour and width. That rectangle should be narrowed to the text plus the frame on each side and centred on the plot. I derive the numbers from the measured font height and text width rather than fixed pixels.